When a start cannot record its boot, either because the state save fails or because another process owns the OTA directory, we currently fall back to the embedded bundle. This throws away a downloaded bundle that is already confirmed and needs no boot count, so users get an older page for no reason. Such a start should serve the confirmed bundle it would roll back to, and the embedded one only when none is usable. Separately, a process must never confirm a bundle it did not serve, nor mark one as failed: another process may have switched the active bundle since it started.

Today, when the decision finds that this start cannot record a boot, it leaves the state as it is on disk and serves the embedded bundle. The note says so. The reason is sound: an unproved bundle served without a boot count could break the page on every start and never be rolled back. But the rule catches too much. A confirmed bundle needs no probation, so falling back past it to the embedded one is a needless downgrade. This shows up most in a second process that does not own the directory while a switch is scheduled over a confirmed active bundle.

I'll pick the newest bundle that needs no record. That is the confirmed slot a rollback would land on. The comment I'm writing puts it as the active one under a scheduled switch, which is probably where that slot sits in the state this branch sees. A small helper returns it only if it exists, is confirmed, is not blacklisted, and passes `usable`, which verifies its directory once per decision and turns a failure into a note. If it qualifies, I serve it as a `DownloadedBundle` from `cache_` with the note "OTA: serving bundle <version>". Otherwise the embedded note stays as it is. `in_memory = loaded` stays too, so nothing of this start is written down. I rely on the rule that previous is kept only while it is newer than the embedded bundle, so I don't compare against embedded again.

This exposes a hole in `confirm`. It confirmed whatever `state.active` was, provided the served bundle was downloaded. Take a non-owner that serves 4.12.0, and meanwhile a third process switches the active bundle to an unconfirmed 4.13.0. If the non-owner later takes the directory over and its 4.12.0 page reports ready, the old code would mark 4.13.0 confirmed without it ever running here. I'll add a check that the state's active slot matches the served slot by both version and created_at. The created_at check matters because a reinstall of the same version is a different bundle. If the active slot does not match, `confirm` does nothing.

The watchdog has the same flaw in reverse. After the timeout it set `boots = 2` on any unconfirmed active bundle, which would punish a bundle this page never ran. The lambda will capture `downloaded`, the served bundle from `state->served`, and bail out unless `serves_active` holds under the lock. The watchdog is armed only for unconfirmed served bundles, so a confirmed fallback never arms it. Even so, a direct ownership hand-over still needs the guard.

Edge cases: a blacklisted or unusable previous falls back to embedded. No previous at all, as with an unconfirmed active and no pending switch, also serves embedded. Because the fallback is confirmed, `confirm` sees it as the active slot only if nothing changed, and then it is already confirmed, so no write happens.

Tests should cover two things. First, a failed start save with a pending switch over a confirmed active now serves that confirmed bundle and notes it, while the unconfirmed-active case still serves embedded and the next start claims no extra boot. Second, in a two-process test, the second process serves the confirmed bundle, takes ownership after another process switched, reports ready, and leaves the state unchanged. The next start then counts the new bundle's second boot.